Several test files carry their own private copies of the same small helpers: one that turns a vector into a std::vector of its elements for comparison, and one that builds an integer index vector from a brace list. The copies drift in name and shape, and each new test file invites another. The tuple container tests and the number sequence tests should use one shared version from the common test support instead. Assertions must keep checking exactly the same values, so the suites stay easy to read and extend without duplicated plumbing.

Right now the tuple container test file defines three helpers in its anonymous namespace. There is a values overload for DoubleVec that walks length() and pushes each element, a values overload for DoubleGenMat that walks columns and then rows, and list, which builds an IntVec from an initializer_list. The number sequence test file has its own values for DoubleVec and a second one for IntVec. These are the same idea written twice, and the only reason they exist in each file is that nothing shared offered them.

I want the vector-to-elements conversion and the brace-list-to-IntVec builder to come from the shared test support header, probably fitting_support.h under the karvo_test namespace as elementsOf and ints. I need to check that both really live there with the signatures these tests need before I lean on them. In each test file I pull them in with using-declarations rather than qualifying every call. That keeps the assertion lines as short as they are now, which matters because there are dozens of them. One long boolean in ConstCopiesAndModifiableViews will need rewrapping after the rename.

The matrix overload is the one piece I keep local. Matrix values are compared in column-by-column order, and that order is a deliberate choice tied to how TtupleMatrix lays out its grid. I rename it to matValues and give it a comment saying it reads column by column. I could have left it called values next to a using-declaration for elementsOf, but one local name beside one imported name would make readers wonder whether values still covers vectors too. A distinct name makes each call site say which kind of object it expects. It only appears where the argument really is a DoubleGenMat: m.component(1) in MatrixLayout and the vecLen result of the grid in MatrixSelectionsAndLengths. Every other call takes a DoubleVec, from point, column, row, component, vecLen, data or a plain DoubleVec, and those switch to elementsOf.

The main edge cases are about the shared helpers matching the old local ones exactly. elementsOf on a DoubleVec has to return a std::vector<double>, so comparisons against D still compile and compare element by element. In the sequence tests it also has to handle IntVec and return integers, replacing the removed IntVec overload there. It must also keep the sign of -0.0, because the sequence tests check signbit on the converted values. ints({}) has to produce a zero-length IntVec, as list did by sizing from l.size(). Several tests depend on that empty list: rPoints of an empty list giving size 2, and components of an empty list being refused. Ranged loops over braced lists of IntVec, such as {ints({0, 2}), ints({-1}), ints({})}, need ints to return an IntVec by value, just as list did.

Nothing outside the tests should change. The other test files that still carry their own copies probably deserve the same treatment, and I should search for remaining local values or list helpers. Still, I will limit this step to the files I am touching and look at the others separately.

No expectation changes, so the existing tests pin the behavior themselves. Every EXPECT keeps the same expected vectors, and both suites should build and pass with identical results. If the shared helpers differed in ordering, sign handling or empty-input behavior, cases like the merge test with -0.0, the empty-list refusals and the column-ordered matrix checks would fail and show it.